The harmonic table class mixes naming styles in its public interface. Most members are camelCase, such as count, entry, restore, takeEntries, selectRow and isWithinSlotLimit. Several mutators and lookups still use PascalCase: AddHarmonic, UpdateHarmonic, FindHarmonic, ClearHarmonics, RemoveRow and RelabelNumberColumn. Callers, tests and doc comments therefore read inconsistently, and new code keeps guessing which style applies. These members should follow the same lower-camel convention as the rest of the table. Behaviour must stay exactly the same.

The table's own interface already uses camelCase: count, entry, restore, takeEntries, selectRow, makeCurrent and isWithinSlotLimit. Only the older entry points are capitalised. That covers AddHarmonic, UpdateHarmonic, FindHarmonic, ClearHarmonics (inline in the header), RemoveRow and RelabelNumberColumn. The settings object used by Design has the same mismatch in LoadSettings, StoreSettings and ApplyDisplayMode. I want one convention, so I am renaming these to lower camel case instead of adding aliases or leaving them mixed. Aliases would keep both spellings around and defeat the purpose.

This is a pure rename with no change in logic. In the implementation file, that means the five definitions plus the internal call in makeCurrent, which goes through updateHarmonic. The header declarations change too, along with the doc comments that name these methods, such as the BulkLoad description and the isWithinSlotLimit note. The BulkLoad comment says only this one method may be called while a load is active, so its wording has to follow the new name. Every caller must move with it. Design calls these methods in loadSettings, setActive, add, editSelected, moveSlider, deleteSelected, putFundamental and clearTable. The settings methods' own definition and header also need the rename. I still need to grep the rest of the project, including UI code and any other tests, for the old spellings. C++ will refuse to compile any call I miss, so leftovers cannot fail silently.

No new test is needed, because behaviour is unchanged. The existing HarmonicTable tests should simply call the new names. Those tests cover ordering with equal numbers, bulk load matching one-by-one adds, and the slot limit dropping entries while still recording lastAddedNumber and selectedNumber. They should pass exactly as before. A clean build plus passing tests is the check that the rename is complete and changes nothing.